Three places load an optional shared library at run time: the ODBC driver manager, libxlsxwriter and libcurl. Each carries its own copy of the same dlopen/dlsym logic. That includes reporting the loader's error, naming the first missing function and closing the library after a probe. The copies have already drifted in small ways, such as lambda versus macro binding and one comment about RTLD_LOCAL. The loading behaviour and the failure messages should be the same everywhere and live in one place, so future fixes apply to all three.

Right now `Open` in the ODBC library calls dlopen with RTLD_NOW | RTLD_LOCAL. If that fails it returns dlerror() or the file name. It then expands TPL_ODBC_FUNCTIONS into dlsym lookups, assigns each pointer only when `bind` is set, and remembers the first missing name. It dlcloses when merely probing and composes kLibraryLacksFunction from the file and that name. The xlsxwriter loader is the same apart from its macro, and the curl loader does the same with a lambda. I want one helper in values/library_loading.h, OpenLibrary. It takes the file, an array of names, an output vector of addresses and the bind flag, and returns the failure text or an empty string. FunctionAt casts each address to the pointer type.

Here the names come from the existing X-macro turned into a kFunctionNames string array. The bind step expands the same macro again with a running index into the address vector. Both expansions walk TPL_ODBC_FUNCTIONS in the same order, so index and pointer line up without a hand-kept table. A probe (bind false) returns right after the helper, so no pointer is touched and, presumably, the helper closes the handle as the old code did. The RTLD_LOCAL remark about drivers finding their own entry points should probably go into the helper, since that choice now lives there.

To check: the helper must still report the first missing function through kLibraryLacksFunction and the loader error unchanged. It must keep the handle open only when binding. Tests should load a library lacking one symbol and expect that name in the message, and probe a good library without any pointer being set.